When the statistics panel is open over the right side of the map, fitting the grid with F still uses the full map width. Part of the grid ends up hidden under the panel and its centre sits off to the right. Go-to and clicking the minimap centre their targets behind the panel too. The overlays already keep clear of the panel, so fitting and centring should also work within what the panel leaves visible. That way the whole grid shows, and anything centred sits in the middle of the visible map.

Right now, Area() returns MapArea(width(), height()), and nearly everything uses it: FitGrid passes it to FitViewport, GoTo and the minimap's centreWanted handler pass it to CentredAt, and Centre() takes the middle of it. PlaceOverlays is the only place that subtracts coveredRight_, and it does so inline, shrinking a local copy of Area() before placing the minimap, legend and notice. So the overlays respect the statistics panel while fit and centring do not. That is why F with the panel open lets the grid run under it.

I want a single OpenArea() helper: Area() with its width reduced by coveredRight_, clamped at zero with std::max so a panel wider than the map cannot give a negative width. PlaceOverlays, FitGrid, GoTo, the minimap handler and Centre() will all call it. I am keeping Area() as the full map rectangle rather than changing it in place. It probably still has callers that need the whole surface, such as painting or the worker's drawing, and moving the panel's concern into Area() would change those quietly. Centre() should follow the open area too, so whatever uses it, probably zooming about the centre, stays consistent with fit. That is worth a check. When the panel is closed, OpenArea equals Area, provided coveredRight_ is zero then, so that behaviour is unchanged.

The test opens the panel with Ctrl+I, presses F, and reads the map's View(). The open width is the form width minus StatisticsPanel::kWidth. The fitted grid, 400 cells wide at fit.scale, must start at or after 0, end at or before the open width, and have its middle within a pixel of half the open width. That pins down both fitting and centring.